When a paired chart is exported at a journal's single-column width, its legend "Pairs joined; mean difference (first − second) with 95% CI" runs wider than the chart and gets clipped. The legend should stay whole at every journal width, dropping to a shorter wording only when the full one will not fit.

Right now each chart passes one fixed legend string to paintFrameTexts, which draws it centred in the chart's last line with no check on its width. For the paired chart at 85 mm the full sentence is too wide and the ends get cut. Shrinking the font would clash with the journal sizes we aim for, and always using a short wording would lose detail where there is room. So I will let each chart offer wordings from longest to shortest. paintFrameTexts will pick the first one whose horizontalAdvance fits area.width(). If none fits, it falls back to the last wording and elides it. I give the one-sample chart a shorter "Dashed: the test value" option as well. Legends with only one wording behave as before, apart from being elided if they are too wide.

The journalWidths test should pin down the wording that each width lands on. The paired case should expect "Pairs; " plus the difference text at single column and "Pairs joined; " at 1.5 and double column. The "Difference" label and the other charts' expectations stay the same. Where the cut-off between wordings falls depends on font metrics, so the test fixes what the current layout produces at each width.